Bdd_is_cube recurses once per level and makes two cofactor handles at every node it visits, only to test whether one side is the constant zero. It is a plain yes/no query, so it should walk the diagram without building or copying anything. It should also answer "not a cube" for an empty handle rather than assume a node is there.

Today Bdd_is_cube stops at the constant node and reads the handle's link type there: 1 is the empty cube, 0 is no cube. Anywhere else it calls Bdd_then and Bdd_else, compares each with Bdd_zero, and recurses into the non-zero side. That is a new handle, and probably reference-count traffic, for every side at every level, plus one stack frame per level. The answer depends only on the nodes and the complement parity along a single path, so I can follow the raw fields instead, the way the new descent routine does. I keep the parity in `link`. The then edge carries no complement of its own, so the then side is zero exactly when then_node is one_node and `link` is -1. The else side is zero when else_node is one_node and link times else_link is -1. I check the then side first, as before, and compute link times else_link at every node but keep it in `link` only when I step to the else side.

A null node returns 0. At the constant I return 1 only when the parity is 1. Tests should compare against the recursive definition on random functions and their complements, and cover both constants, single literals and the empty handle.